The program's caption ("Quorvan Mobil Configurator") is spelled in more than one place. The list file writer has its own copy, and message boxes take the GUI shell's title. The caption should come from one core source. Then the file code, the file probe and the dialogs all agree, and none of them needs GUI headers.

Today the transmitter list test takes its expected Info text from listFileInfo(). The probe passes the same call to writeListFile. CenteredMessageDlg builds its box title from kApplicationTitle, which it gets through gui/app/Shell.h. So the same program name has two owners. Non-GUI code that needs it either keeps its own copy or reaches into the GUI. Meanwhile the callers form and main form are being pulled away from TMainform toward DeviceSession, and that is a good moment to move the name into core/ProgramName.h as programCaption().

Passing the caption as an argument stays as it is: writeListFile still takes the info string from its caller. The dialog, the probe and this test each include the new header and call programCaption(). The test should pin that kHead still carries "Quorvan Mobil Configurator" as Info, byte for byte. That way the new source can't quietly change the file format. I still need to check that nothing else calls listFileInfo or kApplicationTitle before I drop them.